The numbers that remote receivers get for the first atom of each buffer are sometimes wrong. The relay reconstructs them afterwards from the queue's offered and dropped counts, so a buffer that the queue takes in between a drop and the reader's next look at those counts is numbered before the hole instead of after it. Atoms that the stream's device itself drops are not counted as lost at all. Receivers use these numbers to find gaps, so each buffer should arrive numbered exactly where it lies. Buffers split into pieces should number each piece by its own first atom.

Today the relay numbers buffers after the fact. When it forwards a buffer, it calls a counters callback that reads the queue's 32-bit offered and dropped counts. It feeds them into `OfferedAtoms::Next`, which keeps a list of holes, widens the counts to 64 bits against the atoms taken so far, and returns the number of the buffer's first atom. That number is appended to a copy of the meta as `zemtra_REMOTE::MetaOfferedAtom`. The existing test exercises `Next` on its own with hand-built sequences of counts, including wrapped ones. It never runs a queue, a device or a session.

The flaw is in the timing. The counts are sampled when the reader looks at them, not when the queue makes its decision. Take a queue of two buffers of one atom each. Buffers 0 and 1 are queued. While 0 is being forwarded, 2 is taken in and 3 is dropped. If 4 arrives before the reader samples again, the counts no longer say whether 4 came before or after the hole. Reconstruction cannot settle this from counts alone. The device's own drops are also invisible, because they never reach the queue's counters. Only the queue knows, at the moment it takes a buffer in, what number that buffer's first atom has. The device can report how many atoms it dropped just before the atoms a read returns. So the number should travel with the buffer, from the queue through the client's meta, instead of being rebuilt in the relay.

That reduces the relay's job to pieces. When a buffer exceeds a chunk and the relay knows the atom size, the pieces are whole atoms, and each piece needs its own first-atom number: the incoming number plus the atoms already sent. When the relay does not know the atom size, its pieces can split atoms, so no number is meaningful and each piece should go without one. A buffer that fits in one piece should go on exactly as it came, number included. The relay therefore only needs to find the number's entry in the meta, and only when it will split. The counters callback, the `OfferedAtoms` class and the wrap handling can all go. The relay's constructor loses its counters argument, so wherever the session builds its relay probably needs a look. The stream client's meta id for the number has to equal the remote interface's, and a static assertion should guard that.

There are edge cases to cover. The meta may lack the number entirely, because an upstream relay had no atom size or the client did not number. Pieces must then carry none, not zero. The entry can sit anywhere in the meta, and the other entries, such as the LMT, must pass through on every piece.

The old unit test no longer has a subject. I will replace it with three tests that drive real paths. The first uses a passive PLL stream whose statistics read runs a step of the test, with a receiver callback that pushes 2 and 3 as 0 arrives and pushes 4 at whichever comes first: the reader's look at the stream or 1's arrival. It expects {0,0},{1,1},{2,2},{4,4}. The second uses a simulated device that keeps four atoms: feed two, then five (dropped), then two more. It expects numbers 0, 1, 7, 8 and five atoms' worth of dropped bytes. The third sends 160000 doubles with number 5 through a relay with atom size 2 and expects 5 and 5+65536 (if my reading of the chunk size holds). With no atom size it expects -1 twice, and a four-value buffer should keep 5.

These tests need a small receiver that records each buffer's first value and number, waits with a timeout, and optionally runs a hook before answering. They also need a helper that builds a session forwarding to it through the root POA.